When a frozenset's members are value shells that are not yet filled in, members that look equal at that point collapse into one. Once the shells are filled in they should be distinct, but the frozenset stays short. The rebuilt frozenset should hold every member it was pickled with, or the failure should be detected and reported.

Today finish_immutable builds the frozenset from a tuple of its members with PyFrozenSet_New. When value_shells_ is set, it records the frozenset in hashed_early_ together with n, the member count, and no aside list. Sets and dicts record their frame's aside list the same way. A bare count cannot recover a member that was dropped during deduplication, and a frozenset cannot be refilled the way a set is refilled from its aside list. So I drop the members field. For a frozenset I keep the source tuple in aside, but only when PySet_Size(out) < n. That keeps the common case free. Sets and dicts pass just the container and their aside list. I still need to check that rehash_members did not depend on the removed count.

A new frozenset_kept_all check runs after the shells are initialised. It must not compare the final size against n, because the input can hold real duplicates that legitimately collapse. It should probably rebuild a set from the kept tuple and compare that with the frozenset. Tests should cover two shells that are equal early but distinct after filling, which must be caught, and a frozenset with true duplicates, which must pass.